The viewer's dialogs and set listing screens are handed a plain reference to the loaded segment table. Windows they open, such as a browser opened from a selector's "View Data" or a set screen's own windows, can outlive that reference. Every window should keep the one loaded table alive while it is open, read only and never copied.

Today the dialog hooks in ViewerDialogs, openRawBrowser and the chooseInterchange/chooseSet selectors, take a const SegmentTable&. SetScreenCall also carries only a raw const SegmentTable* table. The table lives in viewX12File's stack frame. That is fine while every dialog runs modally inside the call. The selector, though, is moving to a non-freezing wait, and browsers and screens are opened without a parent. A window that stays open after the caller returns would then point at a dead table.

So I am switching the hook signatures to const SharedSegmentTable&. I am also adding a sharedTable member next to table in SetScreenCall rather than replacing the pointer, so existing screens that only read keep working. table must equal sharedTable.get(), and I will write that down in the comment. The rule is: keep sharedTable while a window is open and hand it on to showSegmentBrowser's shared form.

Copying the table per window would also work, but the tables are large and nothing edits them, so sharing one read-only instance is better. The registry wrappers, the selector declarations and the Qt selector implementations all have to follow the new signatures. The hub has to load into a shared_ptr and fill sharedTable. The set screens probably need a look too. A test should check that a browser opened from a screen still reads correct rows after the calling scope has ended, and that table and sharedTable point to the same object.